The startup benchmark times only four fixed programs: the minimal Qt window, the minimal window with a menu bar, korimbo and startlap. It runs them in the same order every time and judges them against a 1.30 × minimal-window target. The other games of the pack are never measured, and a fixed order lets background load fall unevenly on them. The benchmark should time every program of the pack, or a chosen list of them, side by side and fairly. It should hold each game to a target relative to startlap and report clearly whether every game met it.

Today the bench copies just korimbo and startlap into a private temp folder. It builds four Subjects with fixed titles and loops over them in the same order in every run. A program counts as started when a window whose title matches the given one is mapped. Both korimbo and startlap are waited on for "Korimbo - Főmenü". The summary divides by the minimal window and by the menu-bar variant. It prints korimbo's hand-over share from subjects[2] and subjects[3], and states a 1.30 × minimal-window target. None of this extends to the other games: their titles are not listed, their binaries are not copied, and the fixed order means a slow stretch on the machine always hits the same subject.

For discovery I accept an optional fourth argument, a file with one program name per line. Each name is kept only if it is a regular file in the program folder. Without the file I take every regular, executable file in the folder that does not end in .so, because the folder probably holds modules now (the mail sender becomes a loadable module beside the program). I sort and dedupe the names. startlap must be among them, since it becomes the yardstick. If it is missing I fail early with a message instead of dividing by nothing later.

I cannot list a title per game, so I need another way to know a window belongs to a game. In timeStart an empty title means "a window whose _NET_WM_PID equals the child pid". I fetch the pid once per map event and reuse it for the existing logic that kills foreign processes that showed the window. korimbo keeps its title match, because with the splash off it shows nothing itself and only the main menu it starts appears. startlap becomes a pid-matched subject like the rest. Because the old hand-over line depended on startlap waiting for the same menu title, I drop it. An edge case is a program that never maps a window of its own. That still ends the bench with "showed no window", which is right for a benchmark.

The copy into the private folder now has to include modules and data, not two binaries. So I copy the whole folder recursively, skipping korimbo.cfg and lock files, so the player's settings never leak in. A fresh quiet cfg is written before each start as before.

For fairness each run starts at a rotated offset, (i + run + 1) mod count, so every subject takes every position across runs. Run -1 still only warms caches. Labels become std::string, since they come from file names. Each Subject gets a game flag: true for everything except the two minimal windows, korimbo and startlap.

The summary divides by the minimal window and by startlap's median, marks each game "ok" or "OVER" against 1.10 × startlap, and ends with a line saying whether the target was met. A check should confirm three things: a list file restricts the subjects and missing names are skipped; .so files are never timed; and a game slower than 1.10 × startlap prints OVER and "NOT met". The exit code stays 0 either way.